Several checks in this test file are weaker than they look or expect the wrong thing. The photo round-trip passes whenever any photo comes back, not only the one that was written. An attachment whose name is invalid UTF-8 is expected to fail with "impossibile leggere il file", but the real problem is that the name holds characters the card cannot keep. Field round-trips ignore that stored text reads back trimmed. That test also leaves its undecodable file behind in the sandbox. The checks should state exactly what the program guarantees, and the file should match the project's formatting.

The photo test writes a photo at position 1 and at the largest qint64, then asserts that the read-back is `sameAs(photo)` or not null. The second half makes the check pass for any non-null image. A store that handed back a different card's photo, or a re-encoded one, would still pass. What PhotoStore promises is that the stored file is the one it was given. So I will compare `readPhoto(...).jpegBytes()` with `photo.jpegBytes()` through QCOMPARE. That checks the exact bytes and reports the difference when it fails.

The invalid UTF-8 attachment row expects the reason "impossibile leggere il file". That does not match the path the name takes. The file dialog hands the name over as text, and "doc\xff.pdf" cannot be decoded exactly, so the text holds a replacement character. The copy probably succeeds in reading the file. What stops it is that the replacement character has no place in Windows-1252. So the reason the user sees is the same one as for the Greek name: "caratteri che la scheda non può conservare". I will add a short comment so the next reader knows why the row lands there.

That same test creates a file whose name is not valid text. Removing it through a QString path would encode the name back into different bytes and miss the file. So at the end of attachmentNames I will call `::unlink` on the raw `chosen` bytes and expect 0. That keeps the sandbox clean for whatever runs next. The call comes after the `changedOutsideProgram` comparison, so it does not hide a stray file from that check.

In the hostile-text field test, every field gets the same text. The expected value is the first `maxBytes` bytes in the code page, one byte per character here. But the record reads back trimmed. A cut can end on a blank or a line break: "uno\r\ndue\n\rtre" cut short is one such case. In those cases the old expectation keeps whitespace the program never returns. I will apply `TextRules::trimmed` to the cut text and include "common/TextRules.h". That way the test uses the same rule as the product and does not copy it by hand. I still need to check whether trimming also strips control characters at the edges; if so, the "control characters" row depends on it too. The invalid-JSON branch, with code 1 and an empty album, stays unchanged.

The rest is formatting. Lines over the formatter's column limit get wrapped. The split byte-string literals, such as "a\x01" "b", go one piece per line, and some QTest::newRow chains put the empty reason on its own line. The neighbouring test and fuzz files get the same treatment, so the whole tree runs cleanly through the formatter. The adjacent literals must stay split as they are. Joining "\x01b" would read as a single escape with more hex digits, so the wrapping changes only layout, never the bytes.

What the tests then pin down: the photo at both positions comes back byte for byte. An undecodable attachment name is refused for its characters, not for unreadability, and leaves nothing behind. Each field of a hostile card reads back as the trimmed prefix the record can hold.